The sources and tests do not follow one consistent layout. Wrapped lists, lambda arguments, enum entries and trailing comments are laid out differently from file to file. The whole tree should read as if one formatter produced it, so reviews stay readable and diffs carry only real changes.

In this test, the `rows` table in `ValueListPerField` packs several pairs onto each line. That line-fill style does not match how a column-limited formatter breaks a braced initializer list once it overflows. The table pairs FIELD_PDX, FIELD_AG, FIELD_PL, FIELD_ULD, FIELD_CIA, FIELD_CEX and FIELD_P with their expected value items. I am putting one pair per line, aligned under the first brace. Other files get the same treatment. The FieldIndex enum goes one entry per line. Lambdas passed to RunQuickSetting get their own indented argument block. Short bodies such as Shown and LentBoard's Read are joined onto one line where they fit. Trailing comments in HexLineReport and HexImage are realigned.

Formatting alone should not change any value, order or expectation. The test must still compare each field's items and print FIELD_NAMES[field] on failure. The enum order must stay exactly as it is, because the list, the help texts and the dump all depend on it. A full build and test run should confirm that nothing changes except whitespace.